The remote server's request handlers write their "HVP-Server: …" log lines straight into the global log. Each handler file reaches it through its own small helper or by calling the log singleton directly. That leaves no single place to decide how lines caused by a client request get written. One known cost is that the version request, which a front end polls to time its link, logs before replying, so the reply can wait on the log. Client-triggered lines should all go through one shared route with their text unchanged, and the version reply should come before its log line.

In this file of config handlers, an anonymous-namespace helper `Log()` returns `LogSingleton::instance()`. `SetDIOModules`, `SetDOutDefaults`, `SetBrake` and `SetProgramDefaultState` call `add` or `addFormat` on it right after applying a setting. The camera, external-axis, kinematic-limit and program-command handler files carry their own copy of the same helper. `ConfigMalformed` and `ComServer`'s command paths call the singleton directly. So every line written because a remote client asked for something goes through a separate path, and none of them can be handled as a group.

I am routing all of these through one shared entry point, `Remote::ClientLines`, declared in `remote/ClientLog.h`. Each local `Log()` helper goes away. I could have changed each `Log()` helper in place, since that is what the code suggests, but that keeps four copies that must stay in step and still leaves the direct singleton calls in `ConfigMalformed` and `ComServer`. A single named route makes any later decision about client-caused lines, such as the lock wait the version command worries about, a change in one place. In `CmdGetVersion` I also send the reply before writing the log line, because writing may wait on the log's lock and its files.

The entry point has to accept the same call shapes as today, `add` with a plain string and `addFormat` with printf-style arguments. The logic-load timeout path even passes an extra `polls` argument to `add`, so that overload must keep compiling. I keep the message text exactly as it is, including the double spaces in "set to  %d", because anyone reading the log or filtering it may match on it. This file still includes `core/LogSingleton.h`; whether it still needs it after this is worth a look. The conversion must be complete across the handler files, or some client lines would still bypass the new route.

A test should send each of these config requests and check that the same log text appears as before, with the DIO IDs masked by `& 0xff` and the program default shown as 0 or 1. It should check that a malformed request still logs the parse-error line. It should also check that the version command's "INFO Version Belvanto 16" reply goes out before its log line.